Saved export files are written through their own bare descriptor with a duplicate close routine, while every other file goes through the shared file wrapper. A failed close on that wrapper is silently ignored. Saving should use the same wrapper, and the wrapper's close should report errno so lost data is noticed.

Today the file wrapper only opens read-write, through Create or OpenExisting, and its Close returns nothing, so an error from ::close is dropped. OutputFile therefore keeps its own m_fd. It opens it with O_WRONLY | O_CREAT | O_TRUNC, writes through base::WriteAll, and has a public Close of its own that does report errno. OutputFile cannot simply call Create, because a saved file may be a write-only special file, and opening that read-write would probably fail. So I add a write-only creation call next to Create and make File::Close return 0 or errno. That lets OutputFile hold a base::File member and hand Append, WriteAt and Close to it.

OutputFile's copy deletion and its destructor can then go, because File already owns the descriptor. Close on a closed file returns 0. Existing callers of File::Close that ignore the result still compile, but they are probably worth a look. Tests should check that a close error reaches the caller and that saving to a write-only special file still works.